The "Выполнить Live Query (Ctrl+Alt+E)" action in the SQL editor window does nothing when triggered. It shows up in the UI but is not wired to anything. Users expect it to take the current selection, or the whole editor text when nothing is selected, and open the result as an editable live query window over the editor's own database session. That window should stay modal until the user closes it and carry the editor's title. Without a connection it should quietly do nothing.

Today TEditForm::CreateActions builds actLiveQuery with make() but never connects its triggered signal. That makes the menu item and the shortcut dead. actSQLExecute, next to it, is connected and hands the selection or the full text to Results->RunQuery. I want the same text-picking rule for the live query, so the two actions behave the same way.

The live query window needs the same database session the result panel uses. Otherwise edits and transactions would run on a different connection from the window's ordinary queries. The result panel already creates that session lazily in Session(), but the method is private, so I'm making it public and documenting that it returns null when there is no connection. In that case I just return without doing anything. I'm splitting the work into actLiveQueryExecute, which picks the text, and a public RunLiveQuery(AStatement), which other callers can also use. RunLiveQuery builds a TLiveQueryForm on the stack with this as parent and the session, copies windowTitle(), and calls exec() only if Open succeeds. A failed open therefore shows no empty dialog. I'm assuming Open reports its own errors, which I still need to check. A modal exec() keeps the form's lifetime simple and stops the editor from running a batch on the shared session while the form is open.

On the session side, TSession gains ExecuteEditable, ExecuteParams and PostTransaction, and the Pg and ODBC backends override them. Execute's cancel and retire handling moves into a shared Run template so all four calls stop the same way. Tests should pin that a cancelled token throws before any session is acquired, and that the retired-session check still gives ClosedMessage. For the editor, a test should confirm the action is connected and that having no connection means no dialog opens.